Opening a FIDO key session can hang with no end. A key that stops answering during opening, or one that another process already has open, holds the caller, and with it the session gate, indefinitely. Opening should give up promptly in both cases and report a clear error, so that other callers are not blocked behind it.

Today the constructor of FidoDeviceSession checks that the hidraw node still belongs to the expected device, then calls fido_dev_open without setting any I/O time-out. Opening runs CTAPHID_INIT and authenticatorGetInfo. Several later calls that set no time-out of their own, such as capability reads, the retry query and the start of a touch wait, inherit whatever the handle has. A silent key therefore blocks forever while the gate is held. When another process has the node open, libfido2 probably waits for its lock instead.

I give every handle a short time-out of a few seconds before opening, a new constant OpenIoTimeoutMs of 3000. None of those calls wait for the user, so a working key answers well within that. Calls that do wait for the user, like the PIN path with PinIoTimeoutMs, still set their own longer time-out. I also detect a node held by another opener before opening and throw a FidoException with the internal code and a "busy" message, freeing the handle first. The header comment has to say so. As with other open failures, the gate is released and no cool-down is set. Tests should cover a busy node, an unresponsive key that times out, and a normal open.